The magnitude read-back runs once per operation while a formula is replayed, so its latency adds up. Its fast path, for magnitudes from 1e-7 up to but not including 1e36, first has to work out a decimal scale from the binary exponent with integer arithmetic. Only after that can it fetch the matching power of ten, so every call waits on that chain before the real work starts. I want this path shorter, with results bit-for-bit the same as now for every input, including the rare cases where the first scale guess is off by one.

Today ReadBackMagnitude takes the binary exponent from the bits of m and computes e as ((binary * 78913) >> 18) - 14. At the top of every loop pass it then fetches PowersOfTen at the absolute value of e. The first load therefore depends on the subtraction, the multiply, the shift, the second subtraction and the abs-select. Only after all of that can the multiply or divide that yields hi begin. Most calls finish in a single pass, so that dependency chain is most of the cost.

Within the fast range the binary exponent is bounded. Since 1e-7 lies just above 2^-24 and 1e36 just below 2^120, binary runs from -24 to 119. That makes a constexpr table of 144 entries practical, holding the initial e and its power of ten for each exponent. The first load then depends only on the exponent extraction. I build the table with the same formula so the first guess is unchanged. I also keep the power in a local and refetch it only when e moves, rather than at the top of each pass. I could instead cache only the power and keep computing e, but the loop needs e for the index on retries anyway, and a small struct holding both costs nothing.

The edge handling collapses to a single step of -1, +1 or 0. It keeps the same conditions: below 1e14, or equal to it with a negative rest, steps down. Above 1e15, or equal to it with a non-negative rest, steps up. Otherwise it falls through exactly as before. After a step the table, which is indexed by the binary exponent, has no entry for the new e, so the PowersOfTen lookup there stays. I still need to check that PowersOfTen is usable in a constant expression and that <array> is included.

Tests should compare the fast path with ReadBackThroughText for values in every binary exponent from -24 to 119. They should include the smallest and largest normal value of each exponent, m exactly 1e-7, the largest double below 1e36, and values whose hi lands on 1e14 or 1e15 so that both retry directions run. A static_assert that each table entry matches the formula would guard the table itself.